When a JSON object repeats a key, parsing should keep that key where it first appeared but take the last value given for it. This has to hold for objects with many keys as well as small ones.

The parser has to merge a repeated key into the entry that already exists. For small objects a linear scan over the existing keys is probably fine. For larger objects that scan is likely quadratic, so past a handful of keys I want the merge to look keys up through a hash index. The risk is that the two paths drift apart. One might append the duplicate at the end, or keep the first value instead of the last. The rule I want both to follow is this: the entry stays at its first position and its value is overwritten by the later one.

The test should build an object whose keys are all written twice. The second round carries different values, 100 plus the index. I run it at 3 keys and at 20 keys, so that both the small path and the indexed path are exercised. I compare the output of toTypedJson with the expected text, which has the keys in their original order and only the second-round values. I stream the count into the failure message so it is clear which path broke.